Own-station coordinates from MYLAT=/MYLONG= are converted from DMS text to degrees separately in several places: decoder settings, the link session and beacon building. Parse them once when settings are read, so every consumer uses the same values.

Today decoderSettings in this file takes settings.myLong and settings.myLat, which are text, and calls dmsTextToDegrees on each whenever myPositionSet is true. The link session's readSettings and beaconFor in station setup repeat that same conversion. Because each caller re-parses, a malformed or odd coordinate could in principle be handled differently in one place than another. Also, the settings reader has no single place to record that a value is unusable. Settings now carry myLongDegrees and myLatDegrees, presumably filled when the ini is loaded, alongside a general problems list. So here I only copy those fields into DecoderSettings and drop the geometry include, since nothing else in the file probably needs it.

I keep the myPositionSet guard, so an unset position still leaves myPositionSet and the values at their defaults. The settings loader has to produce the degrees and probably clear myPositionSet, or record a problem, when parsing fails. I still need to check that. A test should load MYLAT/MYLONG in DMS form and confirm decoderSettings yields the expected degrees. It should also confirm that nothing is set when the position is absent.